Full screen on a desktop whose size differs from the game's mode does not work well. In 2D, every small change redraws and scales the whole picture. In GL, the screen's own mode is switched to the game's size, and servers that cannot switch (virtual ones, most X servers without a window manager) cut the picture or leave it in a corner. Full screen should always be the borderless desktop-sized window, with the mode's picture scaled to fit and black bars where the shapes differ. Only changed parts should cost work, and mouse positions should still arrive in the game's own pixels.

Today `EnsureWindow` gives a full-screen window a renderer even when it has a surface. Every `ShowFrame` then uploads the rectangles to the texture, but `SDL_RenderCopy` draws the whole texture and presents it whole. So a 32 x 16 change costs a full desktop repaint, and the counters say so. For GL, `GLCreate` sees a borderless or desktop-full-screen window and recreates it at `DisplayWidth()` x `DisplayHeight()` with `SDL_WINDOW_FULLSCREEN`, which asks the server for a real mode switch. Where that fails, the picture lands in a corner or gets cropped. That mode switch is the thing I want gone.

The surface path already copies only changed rectangles. I will keep it for full screen too, and when the surface size differs from `g_tex_w` x `g_tex_h`, scale each rectangle on its own. The fitting math (the frame's place and size in the window, frame rectangle to window rectangle, window row or column to frame row or column, window point to frame point) has to be shared with the GL frame code and the tests. So it goes into a small `framefit.h`, and both sides agree on one nearest-pixel rule. For each rectangle I precompute the frame column of every window column once, fill a scratch row buffer, and convert it with `SDL_ConvertPixels` into the surface's format. That avoids assuming the surface is RGB888. The scratch buffers and the last surface pointer and size live in one window-thread-only state. The state is reset in `EnsureWindow` and `CloseWindow`, so a new window always starts over.

The black bars are the edge case. A surface that is new, or that changed size, gets filled black, the rectangles are replaced by the whole frame, and the whole window is updated. If any rectangle covers the entire frame I also update the whole window, because an exposed window lost its bars too. `SDL_WINDOWEVENT_SIZE_CHANGED` now marks everything changed, the same as `EXPOSED`. The presented-pixel count becomes window pixels, and the whole-present count takes an explicit flag, since window pixels no longer compare to frame area. If nothing non-empty got scaled I return without counting a present. Otherwise the existing per-rectangle loop is skipped by setting count to zero. I keep its clipping only as a guard.

Pointer positions from a scaled surface are in window units. So in `DispatchEvent`, moves and button events are mapped through the fit to frame pixels whenever the fit actually scales. A remaining renderer maps the pointer itself. For that case `PointerFit` passes a zero window size, meaning the frame's own fit and no mapping. In GL the frame size is the display's, so `FrameSize` picks it when `g_gl` is set.

For GL, `GLCreate` keeps the window's flags as they are and never switches modes. Each pass of `RunGLLoop` reads `SDL_GL_GetDrawableSize` and hands it to `SetGLWindowSize`. The GL frame code then draws at the mode's size, scales into place, and clears the bars black. When the loop leaves it resets the size to 0, 0 so nothing stale carries over. The GL side's damage rectangles need the same widened, window-space treatment, and that lives in the GL frame code.

Tests should run the dummy driver, whose desktop is 1024 x 768, with an 800 x 600 full-screen mode. They should check that every window pixel equals the frame pixel the rule picks and that the bars are black. They should check that twenty small changes present no whole windows and exactly their scaled pixels, that idle time presents nothing, and that a mouse move arrives as frame coordinates. On GL, windows of 512 x 384 and 512 x 320 (with bars) should draw whole at first and then draw a changed rectangle scaled alone, with the same pixel check.